The session and command tests repeat themselves. Some checks prove again what a neighbouring check already proves. A separate refused-pipe test opens a second session next to the fixture's open one. Several commands are each checked for a missing output pointer even though they share one guard. That makes the suite slower to read and more work to keep in step with the library. The suite should keep every distinct behaviour covered once, in the test where it fits. Open-failure checks should run from a clean state, so "nothing open" means exactly that.

Today `EnumerationProbesEachInstanceAndClosesTheProbe` calls `Vonmod_EnumerateDev`, which releases the fixture's session, then opens and releases `third` on instance 2. A separate `RefusedPipeGives5AndLeavesNothingOpen` then opens a fresh `other` session on instance 0 while the fixture session is still open. It refuses each direction of "\\MCHP_EP1" in turn, expects 5, and expects both pipe fields at -1. Its "nothing open" check is really "only two pipes open", which leans on the fixture's pipe count. I can move that loop to the end of the enumeration test, where `third` has just been released and nothing is open. That lets the check be the plain `sim->openPipes().empty()`, and it reuses `third` for `Vonmod_OpenDevice(0, 2, &third)`. The test's name then says what it now covers: enumeration probes each instance, and opening takes both pipes or none.

In the release test and the pulled-module test, I drop the checks that `writePipe` and `readPipe` read -1 after release or after the failed command. Both tests already expect a later `Vonmod_ReleaseDevice` to return 8, meaning the session is dead. The release test also checks that `closed()` is exactly the write pipe and then the read pipe. The pulled-module test checks that no pipes stay open. Together these pin down the behaviour that matters. The -1 fields are a detail of how the session marks itself dead, and the refused-open loop still checks them for a failed open.

The same trimming applies to the command tests. In `RefusedArgumentsSendNothing`, the missing-output cases for firmware, credits, device id, single and multi analog, and counter all go through the same form of guard as the serial-number case. So I keep one call for each form of the guard and each source of calls, and I add a comment saying so. In `DigitalPortsReadAndWrite`, the extra `Vonmod_DIO` call only shows that a 0x43 reply is accepted, and an earlier exchange in that test already covers it. I keep the wrong-echo case that gives 9 and point the comment at the earlier 0x43 exchange.

The edge to watch is the order inside the merged test. The refused-open loop has to run after `third` is released, or `openPipes()` will not be empty. The same `third` must survive two failed opens, coming back with -1 in both pipe fields each time. After the merge, the tests should still pin down four things: the error code 5 for a refused pipe in either direction, no pipe left open after that failure, 8 for releasing a dead session, and the order in which pipes close.